The font-creation helper's parameter is named `spec`, which does not say whether it holds the requested attributes or the font actually produced. The font that comes back can differ from what was asked for. Rename the parameter so the declaration and definition read clearly as "the font being asked for". Font creation must behave exactly as it does now.

`MakeFont` takes a `FontSpec` and fills a `LOGFONTW` from it. If the spec gives pixels, that becomes a negative `lfHeight`. Otherwise the points value, or 8 when none is set, is scaled by `ScreenDpi()` over 72. The function also sets weight, italic, underline and charset, forces `CLEARTYPE_QUALITY`, copies the face name with `lstrcpynW` up to `LF_FACESIZE`, and wraps the result of `CreateFontIndirectW`. Windows may substitute a face or size, so what comes back is not guaranteed to match the input. The name `spec` hides that; calling it `wanted` states that it is a request. I prefer renaming the parameter over renaming the `FontSpec` type, because the type is probably used well beyond this call and a parameter rename touches nothing outside this function.

The rename has to appear in both the header declaration and the definition so the two stay consistent, and every use inside the body has to switch over. I change no logic: the pixel-versus-point branch, the 8-point default and the face-name truncation all stay as they are. Callers pass the argument by position, so they do not change. No new test is needed. It is enough that the project still builds and that any existing font tests still give the same heights and attributes.